The profile-likelihood test harness can check the program's intervals for haplotype frequencies, NB_mean and NB_disp, but not its derived intervals for the mutant allele frequency at a codon or the mean number of clones per infected host. Those reported limits go unverified, so the harness needs to be able to check them as well.

Today a ProfileFit can hold nothing, one haplotype's frequency, NB_mean or NB_disp. In point_of, the free haplotypes form one group whose log-ratios are taken relative to the first free one, and the group is scaled to 1, less a held haplotype's value. Holding an allele frequency instead needs two groups. The haplotypes carrying the mutant at the held codon must sum to the held value, and the rest must sum to 1 minus it. Holding the mean number of clones means solving NB_mean for that value at each NB_disp. I am adding kAlleleFreq and kMeanClones to Held, a codon field to Layout, and an in_group helper that decides which group a haplotype falls in. point_of then loops over both groups. For kAlleleFreq, the haplotype given names the codon rather than a haplotype held, so the Layout has to carry that codon.

I reuse the log-ratio scheme per group rather than adding a penalty, so each constraint holds exactly. For mean clones I bisect on log NB_mean over the range the program searches. If no NB_mean reaches the held value, or a DistributionError is thrown, the mean is NaN, and log_likelihood probably needs a look to handle that. A group left empty divides by nothing, but its share goes to no haplotype, so the caller must avoid it. A test should pin that the group sums match value and 1 minus value, and that the reported derived limits agree with these profiles.